The GL state guard's clear-and-masks part restores the scissor test, the clear colour and the colour mask, but not the depth clear value, the depth write mask or the rasterizer-discard switch. Because of that gap, render-target clears and copies still keep their own separate state saver. A seek turns discard on, so leaking any of these states can silently drop clears or frames. The guard should put all of them back.

At present, when kClearAndMasks is requested, GlStateGuard queries and restores only the scissor test, the clear colour and the colour mask. The render-target code cannot use it for clearToStart and copyFrom. Those functions force the depth mask and colour mask on, turn off scissor and discard, and set the clear depth, so they keep a private ClearAndCopyState class. That class pushes attribute bits and saves discard and the framebuffer bindings by hand. I want the guard to cover the same ground, so the render target can use kFramebuffers together with kClearAndMasks plus a small prepare step, and the bespoke class can be dropped.

Clear depth and depth mask fit naturally next to the colour values. I query them with glGetDoublev and glGetBooleanv and restore them with glDepthMask and glClearDepth. GL_RASTERIZER_DISCARD is different: no attribute group holds it, so the attribute-stack route that kDrawingState probably takes would not bring it back either. I therefore save and restore it outside the branches, whenever kClearAndMasks or kDrawingState is set. The header comment for kClearAndMasks should list the new members. The test that inherits unusual state should set clear depth 0.5, depth mask off and discard on, then check that the guard undoes the changes. The GL snapshot needs entries for clear depth, depth mask and rasterizer discard so a leak would show up.